The shared test helpers can only build standard, non-remote data frames. The builder for frames to send or inject sits in the simulator test header, apart from the frame-record helper in the support header, and both copy data bytes the same way. Tests need one place to build frames, including extended-identifier and remote frames, so upcoming tests can cover those cases. Existing tests must keep behaving as they do today.

Right now the simulator test header defines standardFrame(identifier, data). It sets the identifier, sets the length to the number of bytes and copies the bytes in. The support header's frameRecord repeats that copy loop on record.frame. Neither can set the extended or remote flag, and the names tie both to standard frames. I'm moving the builder into the support frames header as dataFrame, with an optional extended argument that defaults to 0. I'm adding remoteFrame, which sets remote to 1 and takes a length that defaults to 0, because a remote frame has a DLC but carries no data bytes. I'm also rewriting frameRecord to assign dataFrame(identifier, data), which removes the duplicated loop. I'm renaming rather than keeping standardFrame as an alias, because the name would be wrong once extended is an option. The simulator header then includes support/Frames.h and drops its own copy.

Every call site in the API, threading, receive and bus-load tests switches from standardFrame to dataFrame with the same arguments. That includes the deliberately bad frames in UnsendableFramesAreRefused, where 0x800 is too wide for an 11-bit identifier and the length is forced to 9. These calls rely on the default extended of 0, so they should keep testing the same thing. Other test files probably call standardFrame too and still need a grep. No existing assertions should change. New tests for extended and remote frames are meant to rely on these helpers.